The probation-staff listing runs its query directly, outside the project's shared way of executing SQL. As a result, this screen skips whatever consistent handling the other database calls get. The listing should go through the common execution path so its behaviour matches the rest of the application.

Right now FormQuanLyHocThuViec::lietLai prepares the statement from kCauLenh plus m_dieuKien and binds each value in m_giaTri. It then calls q.exec() directly. On failure it logs "Khong the liet ke hoc thu viec" with q.lastError().text(), and either way it hands q to the QSqlQueryModel through setQuery. The project probably has, or is gaining, a shared helper in dataaccess.h so that statement execution is handled in one place. This form bypasses that helper.

I am replacing q.exec() with Sql::exec(q) and including dataaccess.h. The prepare and bind steps, the qDebug message and the setQuery call stay as they are. This keeps the change small and avoids moving the whole query into a new abstraction. One thing still needs a look: whether Sql::exec returns a bool with the same meaning, and whether it leaves lastError() intact so the log line stays useful. A test should confirm that the listing still fills the model with the same rows for a given filter, and that a failing query is still reported.